One assertion in the log-cutter test overruns the project's line-length limit. It checks that the second message begins with the "ログを分割できません" text. Other test files carry similar overlong lines. The test source should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The EXPECT_TRUE in TheCutStopsAtWhatItCannotUseAndKeepsWhatItWrote puts the whole starts_with call on one line. That call concatenates CutDir() between two Japanese literals, and the line ends up wider than the column limit. The same kind of overrun appears in the neighbouring test files: long kQuestions entries, range-for headers, and EXPECT_EQ/EXPECT_NE calls. So I am treating this as a formatting pass, not a logic fix. The likely cause is that new tests were added without rerunning the formatter.

The fix is to break the line after "EXPECT_TRUE(" and indent the argument, which is the layout the formatter chooses when the argument alone still fits. I could instead split the literal into pieces, which the code itself does elsewhere. That would make the expected message harder to search for, so I keep the string whole here. The streamed prompt, the ends_with check and the style check stay as they are. No test outcome should change, and rerunning the suite only confirms that nothing was broken by the reflow.